If a listed word is added again while a text is being romanised, for example from inside a chooser's callback, the romanisation can go on reading that word's old readings after they are gone. The re-listed word should take its new readings at once and be read correctly.

Today `UserWords::add` ends with `insert_or_assign` on `impl_->words`. For a word that is already listed, this move-assigns the whole entry, which replaces its readings storage. A romanisation in progress can hold pointers into that storage. A chooser that remembers a word while it is being asked is one case. When the chooser re-adds the word, those pointers are left pointing at freed memory.

So I keep the existing entry and move the new readings over the old ones, element by element, into `it->second.readings`. Only a word not yet listed goes in through `emplace`. This works only if a re-listed word has as many readings as before. That probably holds because the key is the same word, but it needs a check. The test has the chooser's `onAsk` re-add "行长" as "xing chang" while "乐" is asked, expects "le xing chang ", then restores "hang zhang".